The Google Photos sources no longer match the project's formatting style. Lines are wrapped at the wrong column. Some calls are split across two lines even though they would fit on one, and some lines in the tests run past the limit. Reformat the code so it follows the configured style and formatting checks stay quiet, with no change in behavior.

In this file, the class registration table breaks the RegisterClass calls for TGooglePhotosPhoto and TGooglePhotosAlbum after the opening parenthesis. The class-name string sits alone on the next line. Right beside them, TGooglePhotosPhotos is registered on a single line of comparable length. So these two breaks only make sense under a narrower column limit than the one the project formats to now. The cause is probably a change in the formatter configuration, or code that was formatted before that change. I will join each call with its string literal and leave the chained Property calls alone. They already follow the continuation layout the formatter produces.

I will not hand-edit other spots to taste. Running the formatter over the Google Photos implementation and the tests is better. That also fixes the over-long lambda signature and the BatchCreate handler in the tests, and it joins the constructor and DownloadToFolder signatures in the implementation. None of this touches tokens, so registered names and property bindings stay as they are. No new test is needed. The existing registration and upload/download tests should pass unchanged, and a formatting check run in dry-run mode should come back clean.